Several benchmarks each carry their own copy of the code that fills the app's store with feed items before a run. The copies set up the auto-migrating store, alternate news and media items by index, fill the common fields, save, shut the store down and mark the bundled cache snapshot as already merged. They have begun to drift apart, and every change to the feed item model has to be made in each one. I want one shared way to seed these items, where each benchmark supplies only the fields it cares about. Each benchmark should seed the same data as before.

Right now prepareHome does all of the seeding inline before it resets UserDefaults. It sets up the auto-migrating store over makeItemModel() with "Zorvane.sqlite" and aborts if that fails. For each index it creates a NewsItem when i % 10 == 9 and a MediaItem otherwise, with category "video" at i % 10 == 8 and "comic" for the rest, plus a destination URL. It then sets itemID, title, content, created and updated one day apart, and a section title. After the loop it saves and waits, aborts on failure, shuts the store down, and sets the RELOADED_CACHE_IN_VERSION_2.1.1 flag with a synchronize. The store-seeding benchmark next to it repeats nearly all of this, only with an hour step, thumbnails, richer news content and month-based section titles.

I am moving the shared part into bench::seedItems, which takes a count, the spacing in seconds, and a callback that gets the FeedItem, the index and the creation time as a time_t. The time_t matters because the other benchmark derives its section title from the creation month through gmtime_r, and it should not have to compute that time a second time. Here the callback sets only the content and the 2026-based section title and ignores the time. A plain per-field option struct would not be enough, because the section titles are computed differently in each caller.

Things I have to keep straight. The helper has to keep the index-based kind and category split, the "item-N" id and "Item N" title, equal created and updated dates, the abort on setup or save failure, the store shutdown, and the cache flag. The old code here called synchronize() after setting the flag, but the other benchmark did not, so I need to check that the helper does. This file keeps calling kit::UserDefaults::resetStandardForTesting() after I drop its direct UserDefaults, Date and Store includes. I still need to confirm that the header reaches it through the new include. If not, the include stays.

A test, or at least a check of the seeded file, should confirm the following. The item count matches. Every tenth item is news, and index 8 of every ten is video. The section titles follow each caller's formula. The cache-reload flag is set, so the home does not merge the bundled snapshot again.